When the updater is killed partway through, it leaves its run row behind, and some program files may still be from the old version. The company-creation wizard says nothing about this, so a user can go on working on a half-updated installation without knowing. The wizard should warn at the start, in the same words the console uses: the date and time the update started, the step it stopped at, and an instruction to run the update again. It should stay quiet while an updater is actually running, and the wizard should carry on after the warning.

Today the wizard (FrmFondaria) opens, shows the first step and fills its combo. It never looks at the system database's Tidewell table, which holds the updater's run row. That row only means the update stopped halfway if no updater currently holds the run lock. If one does, the row is just an update in progress and is not worth reporting. The backup program needs the same check, so the decision and the wording should live in one place beside UpdateRunLock. That means a notice built from the existing interruptedUpdateMessage, and empty when there is no row or the lock is held. The wizard and the backup then only decide how to show it. I prefer this to each program reading Tidewell and testing the lock itself, because the message text already lives there.

In the wizard the notice becomes an Ok message box with the Exclamation icon and the Fondaria title. The wizard stays on page 0 afterwards. Opening the system database can throw platform::Error. A startup warning should never stop the wizard, so I only log the error to a warning logging category and go on. The message joins its two sentences with a carriage return, and the test expects that exact text.

The test should cover three cases on one wizard. With no row, no box appears. With a row inserted and UpdateRunLock::hold in scope, no box appears either. After the lock is released, exactly one box appears, with the full Italian text, the date formatted as 04/03/2025, the time 10:15, and the step in parentheses. It should also check the icon, the title, and that page() is still 0.